When a save finishes, the completion dialog claims success too easily. A table counts as saved as soon as its export file opens, even if only some of its rows were read or the user pressed Stop partway through it. Such tables get unticked as if done. A script save counts every table of each database as saved. An unwritable destination is only noticed when it is missing, and the run still goes on to a "completed" dialog. I want an unusable target refused up front with a clear error. Partial or failed tables should be named in the dialog and stay ticked, so the user knows what to save again.

Right now `BeginSave` only checks that the destination folder exists. When it doesn't, the file and script loops still walk every database, add its tables to `m_nTablesFailed`, and end in `CompleteFileSave` with a normal "Save Complete" dialog. Inside the table loop, MyISAM is always `saved = true`. InnoDB is saved whenever `OpenExport` succeeded, however many leaf pages were read and however many rows came out. `RunScriptSave` adds `listTables.size()` to the saved count and sends one `WM_RECOVERY_ITEM_SAVED` per database. So a table stopped halfway is unticked and counted as saved.

I'll give each table a real outcome: whole, damaged (saved with warnings) or failed, each with reasons. The rows the reader found are `m_nRecordTotal` minus `m_nNonRowRecords`, which I'll reset per table. Records marked deleted aren't rows, so 15 written out of 20 with 5 deleted is still whole. I compare that against `m_nRecordCount` written. A Stop that left pages unread or rows unwritten should make the table fail with a message like "the save was stopped after N of its M rows". Only a whole table sets `m_pSaveTableRef` and sends `WM_RECOVERY_ITEM_SAVED`, so only those get unticked. Damaged and failed tables are logged with their reasons and collected into two lists for the dialog.

For MyISAM I'll now open the export before `RecoverMyIsamTable`, like InnoDB, so a failed open is reported the same way. I still need to check that the MyISAM recovery doesn't open the export itself, or it would open twice.

For scripts, the per-table truth belongs to the script writer. Before calling `SaveDatabaseAsScript`, I'll mark every table of the database failed with "no script was written for it". The writer must be changed to reset each table to whole as it begins it, and to note damage as it goes. A table it never reaches, because of a Stop or an early give-up, keeps the failure mark. Then I count each table afterwards.

The target check moves up front. Besides the folder existing, I'll write a `QTemporaryFile` there, which catches permissions and read-only media. For the tabular targets (CSV through XLS), I'll open and close the first table's first file, since that is where a writer that can't produce files shows it. The real save reopens that file from its start later, so nothing stale remains. I considered letting the first table fail and carrying on, but then every table would fail the same way and the dialog would be noise. On a problem I count all selected tables as failed, clear `m_bSaveRequested`, show an "Error" user message, reset the target and return false. The callers simply return.

The completion text shouldn't travel through `m_strDialogText2`, a global written on the worker thread and read on the GUI thread. I'll build the text on the worker and capture it by value in the `RunOnGuiThread` lambda, calling a save-result dialog with an "everything saved" flag. The server save passes plain text, since it doesn't count tables. The dialog names at most twelve tables per list and points to the log for the rest. Tests should pin down three things. A stopped CSV save unticks only the whole table and logs the stop reason. The first file is opened one extra time up front. And the warning, failure and deleted-marked cases each produce the exact dialog text.